Skins cannot declare lists today. The control factory does not recognize List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement or ListContainerElement, so markup that uses these elements gets no control. Each of these element names should build its matching list control.

The factory holds a name-to-constructor table, kControlClasses. It maps element names such as Button, Option and Text to Construct<T>. The list controls now exist, with CListUI and its header, header items and element types, but none of them is registered in that table. A skin that writes List or ListHeaderItem therefore gets nothing back from CControlFactory::Create. I want the fix to follow the same pattern as the rest of the table: include the four list headers and add one entry per element name. I don't want a special lookup or a switch for them. The names must match exactly what skins write. The element name drops the "UI" suffix of the class, the same convention Button and Option already follow.

The factory test should pin down that each name produces exactly its class. For example, List should give ListUI and ListHeaderItem should give ListHeaderItemUI. The test should also check which of these results are containers. List, ListHeader and ListContainerElement are containers. ListHeaderItem, ListLabelElement and ListTextElement are not. CListUI's Insert routes header items by the class string "ListHeaderItemUI", so the name mapping has to produce that exact class.